The icon writer decides PNG versus bitmap entries from a fixed global threshold, and the square sizes live apart from it. I want the sizes and the PNG cutoff to travel together as one description the writer is given. That lets tests and callers state the whole icon shape in one place.

Today encode_ico has two overloads. One takes a picture plus square sizes and scales it itself. The other takes already-scaled squares and picks PNG when the width is at least png_entry_min_size. The conversion passes the global sizes to square_scaler, and the writer reads the threshold on its own, so nothing ties the two together. I'll bundle both into a value type holding the span of sizes and png_from, plus a constant for the one icon the tool writes. encode_ico then takes that value. I'll drop the picture-and-sizes overload so the writer no longer depends on the scaler.

Every caller has to change. That means the conversion, this benchmark's encode_only and decode_scale_encode, and the tests. The tests can keep a small helper that scales and then encodes with the standard layout. A new test should use a mixed order of sizes with a custom cutoff and check, entry by entry, that PNG appears exactly where the width is at least that cutoff.